DebugPane is not registered with the library's portable-class machinery. As a result, streams, Copy and the property text cannot find or recreate it. It should be registered under its own class ID and version, the way ACustomCheckBox is, so that debug panes round-trip like any other pane.

Today DebugPane only declares itself through KS_DECLARE_CLASS. It has no class ID, no version accessors and no registration, so anything that looks classes up by ID or by name fails for it. That covers the stream readers, Copy and the pane-text tables. I'm giving it the four-char code "DbgP" and version 1, with the min and max read versions both 1.

I'm following the ACustomCheckBox pattern rather than inventing a separate registry call site. A static PCRegister adds the portable class and clones the "APane" text row, falling back to an empty row if that row is missing. An anonymous-namespace constant calls it at static init, and IDebugPane touches that constant so the linker keeps it. The controls are bound to variables by program, so no extra state is streamed; only APane's own state goes out. A test should check that a DebugPane is found by "DbgP" and by the name "DebugPane", and that Copy yields a DebugPane.